The unit test file for the numeric helpers does not match what the project's formatter produces. The header under test is included after gtest rather than first, and the two case tables in the RoundHalfEven and LeadingNumber tests are hand-wrapped in a way the formatter would rewrite. I want the file brought into line with the project's formatting rules, with no change in behaviour or test coverage, so that formatting checks pass and later edits do not show up as unrelated churn.

The test currently includes gtest first, then platform/errors.h and platform/numeric.h together in one block. The convention the formatter follows is that a test's own header comes first, alone, and other includes follow in their groups. So I move platform/numeric.h to the very top, followed by a blank line, then gtest, then platform/errors.h. Putting the header under test first also helps show that it compiles on its own without relying on anything included before it. That benefit matters more than how the includes look.

The two case tables are the other problem. In TiesGoToEven, the initializer list for cases is split at an odd point, and the formatter wants its column-aligned layout: six pairs per line with padding so entries line up. In LeadingNumber's ReadsTheNumberTheTextStartsWith, the current layout packs five entries per row with manual spacing. With the longest entries, such as the whitespace-and-newline string and the eleven-digit number, the formatter's bin-packing settles on three columns. I take whatever the formatter emits rather than tuning spacing by hand. Any hand layout would just be reformatted again the next time someone runs the tool on the file.

Nothing semantic may change. Every {input, expected} pair has to survive exactly: the -0 for -0.5, 2.4999 and 2.5001, the empty string, "1e", "0x10", "inf", "nan", "2.5.1" and 99999999999.0. After reformatting I count the entries in both tables against the originals, twelve in one and eighteen in the other. No new test is needed. The existing assertions already pin down the behaviour, and the goal is that they keep running unchanged.